Emptying a large Trash freezes the window. All the entries are deleted in one step, so the progress sheet is not redrawn and the event loop stalls until the whole Trash is gone. The goal is for progress to move steadily while the Trash empties, at any size, so the sheet keeps drawing. Emptying must still happen in the caller's single transaction, so a rollback keeps every entry.

Today emptyTrash fetches the content and attachment records for every note in the Trash in one pass. It stages all the side-file removals, then deletes the records. Nothing reports progress along the way, so the window cannot draw until it all returns. I'll walk the note list in fixed slices (a new constant, EmptyTrashSlice, of 100). For each slice I run the same set-wise lookup and staging, delete that slice's records, and report progress after it. This keeps the batched lookups per slice instead of falling back to one lookup per entry. I won't split the work into several transactions, because that would give up the atomic rollback. The last slice may be short, since mid() takes care of that.

The test fills the Trash with 250 notes and opens a write. It records the Trash count on each Progress::changed while emptyTrash runs, then removes consecutive duplicates. The counts should be 150, 50 and 0, which proves the records really are gone at each report. Then cancelWrite must restore all 250, which proves everything stayed in one transaction. A benchmark for large Trash sizes probably also needs a way to fill the Trash without syncing each file.